The blue-grey text colour (130, 149, 179) is written out separately in many places: the speed dial text, the readout preview, gauge art, captions, the about box and the player's dark palette. Because it is duplicated, changing it or keeping it consistent across the player is error-prone. It should be defined once and shared everywhere.

Today the speed dial file defines its own file-local kTextColour as QColor(130, 149, 179) and uses it as the pen for the speed text in CSpeedDial::paintEvent. The same RGB value also appears under other names: kCaption, kButtonText and kMapTextColour, plus inline QColor literals in the readout preview and the gauge dial. Nothing links these copies. If someone tweaks one shade, the dial, captions and disabled-palette text drift apart. I'll define the colour once in a shared header, which is probably PlayerColours.h holding kTextBlue. I'll include that header here, drop the local constant, and set the pen from kTextBlue.

kNeedleColour is used only by this file, so it stays local. The other call sites switch over together, and that includes the palette's darker(150) variants, so every copy moves at once. The rendered output should stay pixel-identical. A test could paint the dial and check that the text pixels still match (130, 149, 179).